The sources drift from the project's formatting style: continuation lines are off by a column, comment spacing varies, and some lines run too long. Bring every file, this demo's main included, into the one style without changing behaviour, so that formatting checks and future diffs stay clean.

In this demo's main, two wrapped calls are hand-aligned one column past their first argument. These are the Sorties constructor, whose note-printing lambda sits on a second line, and EcrivainAudio::ouvrir. The rest of the tree has similar drift. Namespace-closing comments have a single space before the slashes. Trailing comments in structs are not aligned, and C-style casts have a space before a parenthesized operand. A few test lines and a method chain run past the line limit. None of this is a bug, but each manual edit adds more noise to the history.

Rather than fix this file by hand, I apply the project's formatter across the whole tree, so every file changes in the same mechanical way. Here, the empty braces move up onto the first line of the Sorties call. Both calls' continuations then align exactly under the first argument. The arguments, the lambda and the control flow stay identical. The build should still compile and the existing tests pass unchanged. A dry run of the formatter afterwards should probably report no further differences.